In the document export run, every row's description is scanned case-insensitively for "N." to decide whether it might be a DDT reference. Most rows are plain articles, so this pre-filter runs on nearly every row. It should get cheaper while still matching exactly the same rows.

Inside Corsa, before parsing a row as a DDT reference, the code rejects rows whose DSCR contains neither "N." nor the configured PrefissoRiferimentoDdt. It does this with QString::contains under Qt::CaseInsensitive. The comment says most rows are articles, so this check is the hot path. A general case-insensitive search does full Unicode case folding on every character, which is far more than the needle needs. The needle is only "N." and the dot has no case.

So I'll write a small helper, contieneNPunto, that walks constData() once and looks for an 'N' or 'n' followed by '.'. It stops at size()-1, so an empty or one-char string returns false without reading past the end. One subtlety: full folding could in principle let some non-ASCII character fold to 'n', but only 'N' and 'n' fold to 'n', so this helper matches the same rows. I'm relying on that, since the comment says only 'N' and 'n' fold to 'n'. The prefix check keeps using contains, because its content isn't known. A test should cover "n.", "N.", "xN.", a trailing "N", an empty string, and "N" not followed by a dot.